Replaying history (stepping back in time) builds a shadow simulation by reopening the executable from disk by its file name. If the file has been edited, rebuilt or deleted since the simulation started, the shadow runs a different program, or none at all, and the history goes wrong or is limited to snapshots. The shadow should always replay exactly the program the live simulation was opened with, whatever has since happened to the file on disk.

Today the TSimulador constructor stores the file name and calls Abre(), which calls LeeFicheroEjecutable on that name. It throws ErrorAperturaEjecutable when the file cannot be opened, and otherwise loads words and shows the "Fichero incorrecto" or "Fichero corrupto" boxes. Historia builds its shadow TSimuladorVelmo from sim.NomFichVelmo(), so it rereads the disk. That is the cause: the history depends on a file that may no longer match.

I want the base class to keep the executable's bytes as they were read. I will route both protected constructors through one private constructor with a leeFichero flag. The file path reads all the bytes with LeeBytesFichero, and the in-memory path takes them as given. Both then parse with LeeEjecutable(string_view), so reading and parsing become separate steps. A protected constructor taking a name and bytes lets TSimuladorVelmo add a matching constructor. Its body moves into an Arranca() helper shared by both. BytesEjecutable() exposes the bytes. I also record what the opening found in an EstadoApertura (Correcto, CabeceraIncorrecta or Corrupto), so callers can tell what happened without watching the message boxes. A bad header still yields a plain machine, and a corrupt file still keeps the words that were read.

Historia then passes sim.BytesEjecutable(). Its catch stays in place, but now it only covers a failure of the opening cycle. Tests should check three things: a shadow built after the file is deleted or rewritten matches the original program, the in-memory path never throws ErrorAperturaEjecutable, and Apertura() reports the right state for good, header-bad and truncated inputs.